The trailing comments on the strova_item fields are padded out further than the longest field needs. This does not match the column the formatter settles on elsewhere, such as the kardel and menlix headers and the tests. The struct should be brought in line so a formatting check stays quiet and later diffs stay clean.

The strova_item struct holds four fields: base, item, new_values and env. Their trailing comments sit a couple of columns further right than the longest declaration, host_envelope env[3], needs. The formatter aligns consecutive trailing comments to one column past the longest member. The extra padding is probably left over from a rename or a hand edit. Nothing about the layout, the types or the comment text is wrong. Only the whitespace differs, so the fix is to pull the comments left to the column the formatter would choose. I am not touching the wording or the field order.

The same pass is reformatting the kardel and menlix headers and several test tables, so I am keeping this edit whitespace-only to match them. There is no behaviour to test here. The check that matters is that a format run over the file makes no further changes and that the build still compiles.